When a liquidation module is printed in a read-only session, the code still tries to mark it as printed in an archive it may not write. The print should still count as done. The clerk should get a plain informational notice that the "printed" state was not recorded, and why.

Today, once the module is produced, PreparaEStampaModulo sets *pronta and looks up the employee with kodipDellaScelta. It then calls SegnaModuloStampato and AggiornaEtichettaStampa and returns true, whatever env.SoloLettura says. In a read-only run that write goes to an archive this computer must not change. It will fail, or worse, it will seem to succeed. The print itself is correct, so calling it a failure would be wrong. I check env.SoloLettura just before the state write. When it is set, I show an informational MsgBox that includes Libreria::MotivoSoloLettura(), the same wording the other read-only refusals probably use, and I still return true.

I don't suppress the notice silently, because the clerk should know the label won't say "stampato". I also don't refuse the print up front, because printing is harmless. The label update is skipped too, since it would show a state that was never stored. Tests should check that in read-only mode the return value is true, no printed mark is written, and the label is unchanged. In normal mode the behaviour should stay as it is now.